The server has a fixed pool of request threads, and each one stays tied to a connection. Idle kept-alive connections or slowly trickling requests can use up that capacity, and one client can hold many connections. The server should keep serving under such load. Concurrency, per-address connection limits and request and idle timeouts should be configurable from the server config.

Right now ServerInstance copies m_config.threads into httpOptions.threads and gives HttpServer a lambda taking the method name, the Authorization header and the body, which it forwards to endpoint->handle. The HTTP layer is moving to Asio I/O threads plus a worker pool. Its options now have workers, maxConnectionsPerAddress, requestTimeout and idleTimeout. Its CallHandler now takes a single api::RpcRequest that carries the path, the authorization, the body and the remote address. The API layer owns the routes, so the handler receives the path rather than a pre-parsed method name.

In this file I map the new ServerConfig fields across. The timeouts are stored as int milliseconds, so they get wrapped in std::chrono::milliseconds. workers keeps 0 meaning defaultWorkers(). The lambda just forwards the request to RpcEndpoint::handle(const RpcRequest&). Command-line or config parsing that set threads probably also needs a look. A test should check that a config's timeouts and per-address limit reach the server, and that a POST to /rpc/<Method> still gets dispatched.